Several opens of the same audio output should be able to share it, as programs share a real sound card. The first open sets the format. Each open should hold and give back only its own claim on the output, exclusive or not. Today the claim belongs to the physical device object, so it cannot outlive it, and it is released only when that device closes. This matters for the virtual outputs that tests capture from, and the SDL backend should follow the same model so both backends behave the same.

Right now SdlDevice carries the open's index, its exclusive flag and a shared pointer to ExclusiveOpens. Its destructor calls Release after SDL_CloseAudioDevice. That ties the claim one-to-one to the physical device. The virtual backend has the same shape, and I am reworking it so one VirtualDevice can sit behind several opens. Because of that, the release has to move off the device and onto something each open owns. The AudioDevice header gets a DeviceHandle that wraps a shared device pointer plus the opens, index and exclusive flag, forwards Format, SetSpeakerConfig, IsLost and CreateBuffer, and releases in its destructor. I could have kept the per-device release in SDL and changed only the virtual backend. But then the two backends would differ in when a claim ends, and it is cleaner if every Open hands back a handle.

For SDL, each Open still creates its own SdlDevice. So here I strip index_, exclusive_ and opens_ from SdlDevice, construct it with only the id, format and target, start it, and wrap it in a DeviceHandle built from opens_, request.index and request.exclusive. A subtle point is ordering. The handle's destructor runs Release before its device_ member is destroyed. If the handle is the last owner, the release therefore happens before SDL_CloseAudioDevice, which is the reverse of today. A test should pin down that closing a handle frees an exclusive claim so a later exclusive open succeeds.